A copy cut may currently run two ffmpeg side by side, each copying part of the films. It does this when the machine has at least two cores and neither the recording nor the target folder seems to be on a spinning disk. That guess comes from the kernel's block-device flags, and anything it cannot identify counts as not spinning. Supporting it also makes the cutter much harder to follow, to stop cleanly and to recover when one run fails. A copy cut should always go in one ffmpeg run over the whole recording, and files, titles, progress and failure handling should work as before.

Today `Zerlegeauftrag` carries `Laeufe`, which the caller fills from `ParalleleLaeufe`. That function returns 1 when `QThread::idealThreadCount()` is below 2 or when `AufDrehplatte` finds the recording or the folder on a rotational disk, and 2 otherwise. `AufDrehplatte` follows `QStorageInfo`'s device to `/sys/class/block`, steps up from a partition to the whole disk and reads `queue/rotational`. When it cannot resolve the device, as with tmpfs or a network share, it answers false. So the two-run path is also taken where the machine knows least about the storage. For each run, `starte` builds a `Teillauf` holding its own slice of `Grenzen`, an `Erstes` offset that `EinlaufArgumente` turns into `-segment_start_number`, its own `naechstes`, `bis`, `ms`, process and exit code.

A stream copy does little work on the CPU. A second run mostly adds a second reader of the same recording at a different place, and the gain depends on the disk guess being right. The price is high. Each run has its own completion, `TeillaufFertig` has to decide what happens when one run fails while the other is still going, `ZeigeEinlauf` has to merge progress, and the destructor has to walk every run to stop it and delete its unhandled segments. I would rather have one path that is easy to reason about.

I could keep the machinery and have `ParalleleLaeufe` always return 1, but that leaves dead bookkeeping in place that still has to be kept correct. So I take it out entirely. `Laeufe`, `ParalleleLaeufe`, `AufDrehplatte`, `Einlauf::Erstes`, `Teillauf` and `teillaeufe` all go. `Zerleger` holds a single `einlauf` and `naechstes` beside `segmente` and `erledigt`. `NimmFertige` takes only `alle`, and `AllesFertig` takes the run's exit code directly. `TeillaufFertig` and `ZeigeEinlauf` disappear. The segment numbering starts at a fixed 1, so segment j once again matches film j. The includes for `<vector>`, `QStorageInfo` and `QThread` become unused and go too, and so does `<optional>` in the tests.

Edge cases: when the single run fails, the films not yet written must still be cut one ffmpeg each, with `vorher` counting those handled before. The destructor, when it runs while `lauf` is active and there is no `ende`, must disconnect, stop the process, delete `teil`, and delete every segment from `naechstes` on. Otherwise hidden files are left in the folder. Progress now comes from one position only.

Callers that build `Zerlegeauftrag` with six fields, probably the dialog that starts the cut, need a look, because they can no longer pass `Laeufe` or call `ParalleleLaeufe`. The test `KopieInZweiLaeufen` goes, since it passes `2` as the run count. The existing single-run copy tests, such as `DriftFolgen`, should still pin down the important facts. Each file should hold its own film from its first frame, carry its own title and be named as the plan says. A cut that is stopped part-way should leave no hidden segment files behind.